The ReadyOutput test's FlagSm carries a local attribute store holding a `dummy` flag, sets it on every evalMid event, and asserts on it. That flag has nothing to do with what the test checks: ready ordering and reconciled contents. The fixture and assertions should cover only the behaviour under test, so the test reads clearly and does not depend on the local attribute store.

Today FlagSm declares `Dummy` as a `Flo::LocalScalar<bool, "dummy">`, wraps it in a `Flo::LocalAttrStore`, and holds that in a `store` member. `eventToEvalMid` sets the flag to true after it sets or deletes `out_->mids[midKey]`. The ready-ordering test then checks that the flag is true. None of this shows anything about readiness. The test really pins down that the final `out` contents are mids 1 to 4, and that the log order is "outMidsOutputReady", "dummyOutputReady", "ready". The store is leftover scaffolding, and it only duplicates the fact that evalMid ran, which the contents check already proves. Other tests in the project are losing similar incidental assertions, such as `localAttrStore().get<...Dummy>()` and leftover emptiness checks, so this is part of a broader cleanup.

I will drop the `Dummy` and `Store` aliases, the `store` member, the set call in `eventToEvalMid`, the assertion, and the `runtime/LocalAttrStore.h` include. `dummyOutput` stays, because the ready ordering depends on it. I also need to rewrite the class comment. It names the local flag `dummy`, and it should instead say that dummyOutput waits for evalMid as well. The remaining expectations on contents and ready order are unchanged and still pin down the intended behaviour. Before removing the include, I should check that nothing else in the file uses LocalAttrStore.